The qpdf object comparison over the corpus starts a fresh Python interpreter for every file it checks. For most files, starting the interpreter takes longer than listing the file's objects, so that test spends most of its time on process starts. Now that corpus groups are growing to sixteen files in every build, the cost grows with them. The test should pay for one interpreter start per group and still compare every file against its own listing. A file the helper never reaches must still fail visibly, the same way as a file qpdf refuses. Sanitizer builds should keep skipping qpdf.

Right now `TEST_P(CorpusTest, ObjectsMatchQpdf)` loops over `pdftest::CorpusGroup(GetParam())` and calls `CheckFile` for each file. `CheckFile` builds the path and, unless `kSanitizerBuild` is set, calls `RunHelper(path)`. That popens the Python interpreter with `corpus_objects.py` and a single quoted path. The whole output becomes the `istringstream` that `CheckFile` reads: first a verdict line, then the encryption line, and so on. Every file in a group therefore pays for its own interpreter start.

The group sizing is changing to sixteen files in every build, and the comment on that sizing already counts the helper scripts a group begins with as part of the start cost. I want one script run per group, so `RunHelper` should take a vector of paths and hand back one listing per path. The script needs to accept several paths and mark where each file's output begins. I'll use a line of the form "file <index>", and I have to change `corpus_objects.py` to print it. That still needs doing and checking, along with the script's handling of several arguments.

On the C++ side I split the output on newlines. A line starting with "file " sets the current index, parsed with `strtoul`. Every other line is appended, with its newline, to `listings[current]`, but only when `current` is in range. Before any marker, `current` starts at `pdfs.size()`, so stray output goes nowhere. An out-of-range index gets the same treatment, but a garbled one parses as 0 and sends its lines to the first file. The listings vector is sized to the number of files up front. A file the script never reached, because it crashed, got killed or the popen failed, ends up with an empty string. `CheckFile` then reads an empty verdict, which it already treats like a file qpdf refused. That's the behaviour I want to keep and document in the comment above `RunHelper`.

I could have kept the per-file helper and only cached results, or used a persistent helper that reads paths over a pipe. A single batch invocation is simpler and follows the pattern the colour-profile test is taking. That test passes all its paths to its script and splits the output on "file" lines too.

`CheckFile` gets a `listing` parameter and stops calling `RunHelper`. The sanitizer decision moves into the test body: under `kSanitizerBuild` it uses a vector of empty strings sized to the group, so the sweep path runs just as before. The paths are built once in the test from `CorpusDir()` plus each name. `CheckFile` still builds its own path for opening the document. I need `<cstdlib>` for `strtoul` and `<string_view>` for slicing lines without copying.

A test should pin down a few things. Each file's listing matches what the single-file helper produced before. Order follows the given vector. A missing trailing newline still yields the final line. A helper that dies mid-group leaves the later files empty, so they surface as refusals and never inherit another file's objects. Running a group under a normal build and comparing the pass set against the old behaviour is the practical check.